Opening a large account register is slower than it should be. Every operation's debit and credit text is parsed once when the document is read, and then parsed again when the running balances are computed. After that, the date order is checked by sorting the whole register, even when the rows already come from the file in date order. Repeated cell texts are also decoded more often than needed. The goal is for a register to load noticeably faster while showing exactly the same cells, balances and date order as it does today.

Right now the header forward-declares Compte, and readOperationCells is a const member that only fills the per-chunk OperationColumns. It shares repeated texts through SharedTexts. amountField returns only the display form, so the numeric value is thrown away. The balance pass then reads the debit and credit cells again, and TriParDateUp compares every row to find the date order. On older layouts the rows are read in one piece, but on other layouts they are split into chunks even when only one thread is available, which just adds the cost of joining them.

I want the reader to record what it already learns while reading. I will keep a date order key per row (Compte::CleTri, which means including Compte.h instead of the forward declaration) and the debit and credit numbers, all indexed by file row. Once the rows are added, the amounts go to Compte::MontantsLus so the balances use them instead of reading the cells again. The keys go to the new TriParDateUp overload, which skips the sort when they are already in order. readOperationCells stops being const because its chunks write into those member vectors. Each chunk writes only its own indices into vectors sized to the row count beforehand, so it remains safe to run in parallel. amountField gains an output double that must equal what Util2Dble would read from the display text. Otherwise the balances would differ. For text sharing I am adding a small per-column cache, RecentCells: a hashed table of recent byte views plus the previous row's bytes, used by a templated appendCell. This is cheaper than a general SharedTexts lookup, and a hash collision only costs a decode.

Edge cases: a register with a single row, rows that are out of order or tied on date, a key count that does not match the row count, and amounts in forms the fast path does not accept. Tests should check that the cells, balances and sort state are identical to a full re-parse and sort, on both chunked layouts and older ones.